The Python extension has no type stubs with real descriptions, so editors and type checkers see the angle classes (radians and degrees) and their operators either untyped or without any explanation. Every exposed member, meaning constructors, static constructors like `pi`, methods, the `angle` attribute and the arithmetic and comparison operators, should show up in the generated stubs with a correct signature and a short one-line description. Behaviour at runtime must not change. The angle module should match how the vector bindings are being described, so the stubs read consistently across the package.

Right now the angle bindings register every member through `Binder` with no descriptive text. `static_method`, `method`, `field` and `constructor` are called with empty argument lists. The radians slot table wires `Py_nb_add`, `Py_nb_subtract`, `Py_nb_multiply`, `Py_nb_true_divide`, `Py_nb_negative` and `Py_tp_richcompare` straight to `B::binary`, `B::unary` and `B::compare` through `reinterpret_cast`. That works at runtime, but it leaves nothing a stub generator can use. The operators never pass through anything that knows their Python name, argument type or result.

`Binder` is now being changed to record a stub entry for each member through `add_stub`. `method`, `static_method`, `property`, `field` and `constructor` all take a required `const char* summary`. So this file stops compiling until every call site supplies one, and that is the main work here. Each summary is a short phrase: "The angle pi / 2.", "Secant.", "The same angle in degrees." The `field` for `angle` gets "The angle in radians." or "The angle in degrees." Both constructors get a sentence naming the unit, since that sentence becomes the class description.

The raw slot entries are the real gap. If I only added summaries to methods, `+`, `-`, `*`, `/`, unary minus and the comparisons would still be missing from the stubs. I plan to swap them for binder helpers: `B::number<Py_nb_add, &add>`, `B::negative<&neg>`, and `B::comparison<&lt, &le, &eq, &gt, &ge>`. Each returns the same kind of `PyType_Slot` and takes a summary, so it can record a dunder entry typed from the C++ function. That keeps one source of truth. A separate hand-written `.pyi` would drift away from the bindings. I should confirm these helpers exist in the binder with those names, or add them, and that they install the same trampolines `binary`, `unary` and `compare` install today. `Py_tp_repr` can stay a plain slot, because `__repr__` needs no description.

Edge cases need care. `mul` and `div` take a number, not an angle, so the operator entry has to take its parameter type from the C++ signature rather than assume the receiver type. Otherwise the stub would claim `AngleRadians * AngleRadians`. A single `richcompare` slot serves five functions, so the comparison helper probably emits `__lt__`, `__le__`, `__eq__`, `__gt__` and `__ge__` under one summary. Because `field` goes through `property` with a setter, `angle` gets both a property entry and a setter entry taking a float, which is correct for a writable attribute. None of these methods returns `PyObject*`, so the optional `result` argument of `method` can stay at its default. `B::reduce()` takes no summary and stays as it is.

The same treatment has to reach every other binding file that calls these `Binder` members, such as the vector and vector-list modules. They are getting the same summaries, and any module still calling `method<...>()` with no arguments will fail to build. The degrees slot table also needs a look, to check whether it wires any operators raw that should move to the helpers as well.

A test should pin down two things. First, the generated stub for `AngleRadians` contains the static constructors, the trig methods, `to_degrees`, the `angle` property with its setter, and the `__add__`, `__sub__`, `__mul__`, `__truediv__`, `__neg__` and comparison dunders, each with its summary and the right parameter types. Second, runtime behaviour is unchanged. Adding two angles, scaling by a float, negating and ordering comparisons must give the same results as before, so swapping the slot helpers breaks nothing.